When Play, Back, loading a task or the enter-name dialog fails, the player only records a message id on itself. Callers must read it afterwards, and the video path in the message is worked out later from whatever step is current. The code can therefore go stale or name the wrong file, and the reason a file could not be read is kept only for task files. Each failing operation should hand back its own failure: the message id, the file concerned and the reason in words. A failure to load the queued task at start-up should be reported once.

Today TaskPlayer keeps failure as member state: errorCode_ holds the last message id (-1 for none), errorPath_ holds the video a failed Play or Back concerned, and unreadTask_ holds "PATH: reason" for a task file that could not be read. togglePlay, play, back and loadTask return bool. enterName returns NameEntry::Refused and leaves the reason in errorCode_. errorText(code) then builds the message box text after the fact. It looks up the table string, appends unreadTask_ for the two unreadable-task ids, and for the video ids it maps the code to a video index through videoOfMessage. It then asks the runner for stepVideoPath or pairVideoPath at step_, and falls back to errorPath_ only when the runner has no path.

That after-the-fact design is the cause of the trouble. The path comes from the runner's current step, not from the moment of failure, so it is right only as long as nothing has moved since. errorCode_ is never reset by a success, so a stale code outlives the failure it described. The reader's reason survives only for task files; for a missing video the cause, such as "No such file or directory", is lost. Every caller also has to remember to read errorCode() straight after a false result.

I'll make the failing operations return PlayerResult, the std::expected over PlayerError that already exists for play, back and loadTask. The error carries id, path and cause from the point where they are known. enterName becomes PlayerResult<NameEntry>, and the Refused enumerator goes, since a refused name is now simply a playerFailure with the nameError id. The message text moves to a free errorMessage(const PlayerError&) next to PlayerError. It gives the table text (No error! for -1, Unrecognized error! for an unknown id), the video path after "Error while reading file" for video messages, and the task path and reason on their own line for an unreadable task. Because the path travels with the error, videoOfMessage and the runner lookup can go. showError takes the error to show. I considered keeping errorCode_ and only adding the path and cause beside it. That would leave two sources of truth and the same staleness, so I'm dropping errorCode_, errorPath_ and unreadTask_ entirely. To build errors conveniently, PlayerError gets a constructor from id, path and cause.

The constructor is the one awkward case, because it cannot return a result. The state of a failed start is already well defined: NoTask, with the queue's front taken. So I'll store the failure in startError_ and expose takeStartError, which hands it out once through std::exchange and yields nothing afterwards or when the load worked. loadNextQueued then has no result worth returning and becomes void. How a failure of a later queued load reaches the expert still needs a look in the source file.

Other call sites have to follow: whatever drives the player, the dialog code that showed errorCode(), and openTaskDialog, whose 132 and 131 paths should build a PlayerError rather than set a code. The tests that checked errorCode() and errorText() move to checking the returned error's fields.

The tests should check several things. A missing second video at Play gives IdSecondVideoMissing with the cause "No such file or directory" and the full message ending in the missing path. A stream that cannot be paced fails with the open id for its side and the bad file as the path. A failed seek back gives the play-failed id for the failing side, with that path in the message. In each case the player should still be left in Ready with its sources closed. A start-up load failure should be taken once and then be gone.